The HTTP-based WebSocket server accepts XHR posts, protocol posts, built-in file requests, Flash policy requests and event-stream (SSE) starts, but its handlers do nothing or always decline. Clients relying on these fallback transports and on files served from DocumentRoot get no answer. These paths need real responses, and the HTTP server must expose the same file and event settings as the other servers.

Today TkstWSHTTPServer's HandleXHRPost and HandleProtocolPost ignore their arguments. HandleBuiltInFile, HandleFlashPolicy and StartEventStream return false unconditionally, so nothing is ever served. The class also carries its own DocumentRoot string, which the built-in answers never use. The answering logic probably already lives in shared helpers such as ServeBuiltInFile, AnswerXHRPost, ServeProtocolPost, AnswerFlashPolicy and StartSSEStream. They take the server as their first argument, so I can forward each handler to them instead of writing the answers again here.

Those helpers need DocumentRoot, HTTPUploadFiles and the HTTP event hooks from whatever they receive. So I will derive TkstWSHTTPServer from TkstWSHTTPHandlers as well as TkstWSServer_Base, drop the local DocumentRoot field in favour of the inherited one, and call InstallHTTPHandlers on FHTTPServer in the constructor next to InstallListenerEvents. The header and the source file also need the new includes. I still need to check that the inherited members don't clash with names in TkstWSServer_Base. Tests should check that a file under DocumentRoot is returned, that an empty DocumentRoot still declines the request, and that XHR, Flash policy and SSE requests now get real responses.